When an import is killed right after it takes a sound's name, it leaves an empty file under that name in the user sound folder. Today every later import treats that empty file as some other writer's work in progress and steps aside, so importing "kick" again yields "kick 2", and the stray empty file stays forever. An empty file that is older than any writer would ever take (600 seconds) should be recognised as abandoned. The next import of that name should reclaim it and save its sound under the plain name. Younger empty files must still be left alone, and a file that gains content meanwhile must not be lost.

Right now an import that finds an empty file under the wanted name always assumes another writer holds it and moves on to the next free name. The existing test AnEmptyFileUnderASoundsNameIsLeftToItsWriter pins that down. That is right for a live writer. But an import killed between taking the name and filling it leaves the empty file forever, so every later import of the same sound is pushed to a numbered name. The only sign that tells abandoned apart from live is age. No writer holds an empty name for anywhere near 600 seconds, so an empty file whose modification time is older than that can be reclaimed.

Reclaiming is racy. The old file might come to life, or another importer might write into it, just as I move it aside. So the take-back has to end by checking that what it moved is still empty. If it is not, the import must leave those bytes under the name and fall back to "kick 2", as it does today. I keep the age rule strict and simple instead of trying to detect dead processes, which the file system cannot tell me.

The test runs on a LinklessFileSystem because that is the harder path. To script the race, the helper needs a hook that runs once, just before the next plain renameat, with both names. It runs once because the action may rename files itself. I also want a 0 error to mean "let the call through" for renameat2 with RENAME_NOREPLACE and for linkat, so a test can choose which steps fail. The test sets ages of 0, 590, 610 and 86400 seconds with utimensat, bracketing the 600-second line. For each age it checks the pad name, whether the file under "kick" ends up filled, and the count of user sounds. A final case writes "another's sound" into the file just before the rename and expects it kept, with the import saved as "kick 2".